Constants across the skin code are spelled with a capital K prefix (the system colour values, the LZH limits, the skin member and version limits, the file-size cap). The codebase convention is a lowercase k prefix. The mixed style makes names harder to predict and search. Rename them consistently so the code reads as one style.

Today this file uses KSysButtonFace in a static_assert that checks it equals clBtnFace. It also defines a local KMaxSkinFileSize as twice KLzhMaxUnpackedLength, and SetSkinFile rejects any file larger than that. These names follow a capital-K style that differs from the lowercase-k convention we want. The fix is a pure rename: kSysButtonFace, kMaxSkinFileSize, kLzhMaxUnpackedLength. The values, the static_assert and the size check stay exactly the same.

The renames cross files. The LZH header declares kLzhMaxUnpackedLength and kLzhMaxBytesPerInputByte, and its comment on Decode names the limit, so that comment changes too. The skin tool, the archive builder, the LZH tests and the skin element defaults (kSysWindowText, kSkinNoColor and the rest) all use these names. Every use has to change at the same time or the build breaks. I also need to grep for any remaining K-prefixed uses elsewhere. No behaviour changes, so the existing tests should pass unchanged apart from the new names. A clean compile is the real check.